Each move file names its timers with bare strings such as "FlipTimer" or "HurtTimer" and repeats its own tick intervals and step distances (100 twips, a 600 nearest gap). A misspelt timer name only fails at run time, the same numbers are copied across the acrobatic, grapple, dash and super-move files, and nothing checks that a move table lists every move of its kind. I want each move's identity, timing and stepping defined once and checked at compile time, with every move's behaviour left unchanged, so that tuning or adding a move cannot quietly drift between files.

Today the acrobatic file builds each move from a row that holds a timer name and an interval: "FlipTimer" at 200 ms, "SpinKickTimer" and "MultiKickTimer" at 100 ms. It passes these to moveTimer, which sets the interval. It also reaches the opponent's timers by string, "FallTimer" and "HurtTimer", and the multi kick reaches its own "FloatBackwardTimer". Its spacing comes from local constants: kFlipSpring of 100 for the flip's spring back, and kClosingStep of 100 with kNearestGap of 600 behind a small closeIn wrapper. The grapple file repeats the 100 and 600, and the dash file has its own kStep of 100 and kForwardStopGap of 600.

The problem is that identity and timing are spread out and only loosely typed. A string key can be misspelt, and the mistake only shows when the lookup runs. The intervals depend on whichever file installs the timer, and the same step and gap are duplicated in several places, so tuning one means finding all of them. The fix is a single catalogue of moves. Each entry carries its timer and interval, and each fighter has one standard step and one nearest gap. The move files then name a move, and the side answers with its timer and its stepping.

I could keep the strings and only gather the numbers in one header, but that leaves the weakest part, the lookup key, unchecked. A typed move identifier makes a wrong name a compile error, including the cross-file lookups of the opponent's Fall, Hurt and Ball timers. With the interval kept beside that identity, the acrobatic row shrinks to the move, its reach, its award and its blow. The timer comes from side.timer(row.move). moveTimer disappears from this file, but the spin kick still needs endCountedMove, which probably belongs in its own header now that the timer helper goes.

Rows are still indexed by the Flip/SpinKick/MultiKick enum. So besides the size check, I'll assert at compile time that each indexed row holds the matching move, and that the table covers the whole acrobatic family of the catalogue. If a move is added to that family and left out here, the build should fail instead of the move doing nothing at run time. The grapple, dash and super-move files get the same coverage assertion for their own families.

The edge cases are about keeping every number. The flip's spring has to stay 100 twips back, so the side's single step must be 100. The spin kick and multi kick must still close in by 100 only while the gap is wider than 600, and that has to match what the float dash forward uses, since both now share one closeIn. The dash keeps its separate end gap of 700. The catalogue must carry 200 ms for the flip and 100 ms for the other two, and the other files' intervals must carry over the same way: the grab's 225, the throw's 250, the kick-throw's 252, the dashes' 25, the slash's 300 and the spin's 1. I still need to check the grapple's kick-throw gap and the combo's follow numbers against the shared values before I drop their local constants.

Tests should pin each acrobatic move's tick interval, the flip's 100-twip spring, and that a spin-kick strike steps in by 100 from a gap above 600 but not from 600 or narrower. They should also confirm that the multi kick's last blow still starts the opponent's fall and that its float pose starts the backward float.